When the game thread hangs and the window is closed, the player still ends promptly but exits with status 0. Its closing saves were skipped in that case, so the exit status should say something went wrong. Callers and scripts need to tell it apart from a clean shutdown.

Today the stuck-game-thread test closes with Escape on frame 40 and stalls the game thread right after that frame. It expects three things: the process exits within 15 seconds, the report carries "thGame did not stop", and the exit status is 0. Shutdown already sees the stall, logs it, and leaves the thread's objects alone. That means the closing saves that run under that thread never happen. Still, the status says the run went fine, and that hides lost data from anyone who only checks the exit code.

I want shutdown to return 1 when it gave up on the game thread. It should still exit at once and still release nothing under the thread. A clean close keeps status 0, and the other whole-program runs that expect a clean exit probably still hold, though they need a look. In the test I only change the expected status to 1 and say in its comment why. The timing bound and the report line stay as they are, so the fast exit stays pinned down.